Two fault tests misbehave when the suite runs as root. One checks that a missing gunzip or tar fails the installation, and the other gates gunzip to catch an installer file changing mid-run. As root, the installer resolves gunzip and tar from the system's own path whatever PATH says. The restricted or gated tools are never used, so the tests do not exercise the intended faults. They should hold regardless of who runs the suite.

Both tests depend on PATH to steer which gunzip and tar the installer runs. MissingGunzipOrTarFailsTheInstallation builds a bin directory of symlinks to a chosen subset of tools and sets command.env["PATH"] to it. AnInstallerFileChangedWhileItRunsFailsUnlessItsPayloadSurvives uses GateGunzip to put a blocking gunzip under tmp / "bin". When running as root, the installer apparently ignores PATH and finds the real tools on the system path. The first test then finds tools that should be absent, and the second never blocks on the gate, so Blocked(pid) probably never becomes true.

I could make the tests skip under root. I would rather keep the coverage, so I'll use the Command's unprivileged option to run just these commands without root. I still need to check how the harness implements unprivileged and that it works in both the Interactive and Silent paths and with the loader prepended to argv. These tests should then pass the same way under root as under an ordinary user.